A client dataset filter that uses UPPER on text with accented or other non-ASCII letters must uppercase exactly as the database does. If the two disagree, filtering on a value the database returned as UPPER(...) can silently match no rows, and nothing currently checks that they agree.

The client-side filter evaluates expressions such as UPPER(NOME) = '...' itself, while the database computes UPPER in SQL. If one folds only ASCII and the other folds full Unicode, a user who copies an uppercased value from a query into a filter loses the row. I want a test that pins down agreement for letters like ç, ã, é, à, ô, ü, ñ and ÿ. A plain case-insensitive comparison would not catch a mismatch. The test compares UPPER of the exact stored string in both places.

The test writes the mixed string into row 2 with a parameterized UPDATE. It reads SELECT UPPER(NOME) back and checks it against QString::toUpper. That anchors the database side to Qt's mapping. Next it opens the dataset, filters on UPPER(NOME) equal to db::QuotedStr of that value, and expects exactly one record with ID 2. Quoting through QuotedStr keeps the commas and spaces intact. If the database's UPPER turns out not to handle these letters, the first comparison fails, and that points to where the fix belongs.